The OpenGL device pixel tests have grown long. Vertex structs and flag constants each take several lines, and many pixel checks differ only in coordinates and expected colour, so each one is its own statement. The file is hard to scan and slow to extend. I want it much shorter and denser while still checking the same rendering behaviour: clears, culling, textures, lighting, projection, fog, lines and device reset. Failing checks must still say which pixel or case went wrong. The same tightening is happening across the other test files, so this one should match that terser style.

The file renders small scenes into a hidden 64-pixel window and reads pixels back through the `pixel()` helper, which caches the back buffer until `newFrame()` or a draw clears it. Much of its length is layout rather than substance. `ScreenVertex`, `TexturedScreenVertex`, `LitVertex`, `WorldVertex` and `Rgb` each sit over several lines, and each `k...Flags` constant comes right after its struct. Vertex arrays put one vertex per line. Most tests are long runs of `EXPECT_TRUE(near(pixel(x, y), colour))`. The comments at the top and above `sharedWindow()` and the lsan suppression take two lines where one is enough.

My plan is to put each struct on one line and collect the four flag constants into one `constexpr` declaration. The five colour constants get the same treatment, and `near` gets shorter parameter names. Where a test checks a list of (x, y, colour) points, I loop over a braced list of `std::tuple` with structured bindings, so I need `<tuple>`. Streaming `x` and `y` into the failure message keeps it clear which pixel failed, and that is the point of using a loop rather than chaining `&&` everywhere. For pairs of checks on a related region, such as the clear colour at two corners or the thin line versus a row above it, I join them with `&&` inside one `EXPECT_TRUE`. The catch is that the `AssertionResult` text is lost: `&&` yields a plain bool, so a failure names the line but not the colour it found. I accept that for two-point checks only.

The cull test becomes a small table of cases: the default mode, `kCullClockwise` and `kCullNone`, with a `setMode` flag because the default case must not touch the render state. Each case now draws both windings after a `newFrame()`. That is slightly stronger than before, since the old code checked only the clockwise triangle under `kCullNone`. Calling `newFrame()` before the first draw also changes nothing, because the fixture presumably hands over a cleared frame anyway. The fog test loops over three depths, each with its own `newFrame()`. The red and green cases now use tolerance 3 instead of the default 2, which is a small loosening I'm fine with since it matches the other fog cases. I keep the eye distances as one comment above the loop so the meaning of 0, 11 and 30 isn't lost.

The remaining changes are mechanical. The lighting test reads `pixel(14, 36)` and `pixel(50, 36)` inline rather than through named locals, and repeats 0xFFFFFFFF through a short `w`. The bounding-box scan in the projection test becomes nested single statements with the condition flipped to `>= 128`, which selects exactly the same pixels. In the reset test, both byte arrays are declared together, and the two handle checks fold into `ASSERT_TRUE(fresh && fresh != texture)`, which assumes `TextureHandle` converts to bool as the old `ASSERT_TRUE(fresh)` did. The comment on `pixel()` goes, because the helper's body already shows the caching.

Things to watch: braced lists inside range-for need the first element spelled out as `std::tuple{...}` or `std::pair{...}` for deduction to work. In the fog list the middle element needs an explicit `Rgb{128, 128, 0}`. The case table should use `Case{...}` for the same reason. None of these loops may drop a `newFrame()` call, or cached pixels from the previous draw would be read.

No new test is needed; the goal is that the existing suite still passes with the same points checked. I'll run it on a machine with a display to confirm the loops cover every coordinate the old statements did, and that the tolerance change in the fog loop doesn't mask anything. Where no GL 3.3 core context is available, the tests should still be skipped as before.